Today the Lahiri reference and the window's correction each reduce a birth moment to a date and time on their own. ComputeAyanamsa does JulianDayNumber, UniversalHours and centuries itself. LahiriReferenceFor rebuilds a UT Julian Date and applies Delta T. The command line repeats the window's steps by hand. I want all of them to work from one shared representation of the moment, so that the reference can be evaluated directly at that moment and every reader uses the same date, time and Delta T.

Right now LahiriReferenceFor computes JulianDayNumber minus 0.5 plus UniversalHours/24 and passes that to LahiriReferenceUT. LahiriReferenceUT then adds DeltaT to reach TT. ComputeAyanamsa separately runs JulianDayNumber, UniversalHours, JulianCenturies and LahiriCorrection. The CLI copies those steps so it can keep the intermediate numbers. There are four copies of one reduction, counting the benchmark's centuriesOf, and nothing ties the reference's TT to the window's centuries except the notes in the header.

An Instant already carries tt1/tt2, the Julian day number, the universal hours and the centuries, and InstantOf builds one from a BirthMoment. So I am adding LahiriReferenceAt(const Instant&), which simply calls LahiriReferenceTT(instant.tt1, instant.tt2). LahiriReferenceFor then becomes LahiriReferenceAt(InstantOf(moment)), and LahiriReferenceUT goes through InstantFromJulianDate. Keeping the BirthMoment overload avoids breaking callers, but the reduction logic now lives in one place. The header needs astro/Instant.h, and the note on reduction should say that the TT comes with whatever Delta T the instant carries. That Delta T should be the same value the old UT path added, but I still need to check how InstantOf computes it. ComputeAyanamsa gets a matching Instant overload, and the CLI reads its numbers off a single Instant.

For tests: ComputeAyanamsa of a BirthMoment must equal the CLI's correction to the last bit, and the existing windowsCorrection test covers that. I also want a test that LahiriReferenceFor(moment) matches LahiriReferenceAt(InstantOf(moment)) exactly, and that the reference stays within 5 arcsec of the window over the range the notes state. Moments whose UT falls outside 0..24 hours are worth including.